The logic that picks a character's facing from its movement exists twice: once for the player and once for robots such as Trashcan and Orb. The two copies already have to agree. I want one shared rule that every character uses, so the facings cannot drift apart when one copy is changed.

Trashcan's ReactToPlayer and UpdateAnimation call directionWord, passing MoveDir and the current direction. Orb's UpdateAnimation does the same. directionWord lives in the robot helpers. It picks "LT" or "RT" when the horizontal magnitude is strictly larger, and "UP" or "DN" otherwise, so ties go vertical. When the deciding component is within 0.001 of zero, it keeps the current direction. The player code has FacingFrom, which takes raw mx and my and applies the same rule. I'll make FacingFrom the single version and move it into the characters namespace next to charBindings. That file then needs <cmath> for std::abs. The player header keeps working through a using declaration.

directionWord goes away. Its callers pass MoveDir.X() and MoveDir.Y() instead of the vector, and the declaration is removed from the robot header. I'll search the project for any other users. A test should cover the tie case, which should go vertical. It should also check that a component exactly at ±0.001 keeps the current facing, and that a zero vector returns the current facing unchanged.